Hashing a queue full of small files is slow. The worker takes one name at a time, reads it, digests it and posts its events before it looks at the next file. The lane threads only help with a large file whose blocks can be shared out, so with many tiny files most of the cores sit idle.

Small files should be read and digested in parallel across the configured number of threads. Progress and result events must still arrive one file at a time, in queue order, exactly as they do today. Large files, skips, termination, queue clears and reads that hang must behave as before.

Today Execute pops names from FileQueue in a loop and calls UpdateBusy and ProcessFile for each one in turn. The Reader is built with laneThreads lanes, so the lanes only speed up a file that has several blocks. A file that fits in one block (BufferSize) is read and digested on a single lane while the other lanes do nothing. For a queue of thousands of small files, that per-file round trip is the whole cost.

I want a pool of reading threads, as many as laneThreads, each with its own one-lane reader, so a small file's digests run where it was read. The worker thread stays the only poster of events. It takes finished files back in the order it put them in, and replays the block progress each read recorded, so the UI sees the same sequence as before. I could have fed the lanes more files at once, but that would interleave blocks of different files in the shared reader. Keeping each small file on one thread is simpler, and lets a hung read hold up only its own thread, the same way TReaderThread gives up on one.

The loop moves into HashQueued. AheadFile decides whether a file goes ahead: only when there are at least 2 ahead threads and either reading its properties failed or the size is at most BufferSize. A properties failure is kept and reported in its turn. ReportAhead keeps the pool topped up to AheadPerThread times the thread count. When it meets a large file it holds that name back in Held_ until the files ahead are reported. If the queue was cleared meanwhile, which shows as a changed Clears() count, the held name is dropped. SelectedTypes is captured when each file is read. A read given up after the grace period discards the pool. Ahead_ is reset when the queue runs dry, so idle time keeps neither threads nor buffers. The constructor must record AheadThreads_, and FileQueue needs Pop with a clears count.

Tests should pin down several things. A queue mixing small and large files posts events in queue order. A clear during read-ahead drops both the stale files and the held name. A skip or termination mid-batch stops cleanly. A single lane thread still goes through ProcessFile. A hanging small-file read is given up without blocking the worker.